Session lookup and creation live in one long module method that reaches for the thread's current request scope on its own and takes the request and response separately. It should work only for a request's scope it is handed. Called without a scope, it should fail with a plain error and find, make or hold no session.

Right now GetZolGUISession takes the request info, response info and IsSSL, and then pulls the scope out of TZolRequestScope::Current(). It adjusts the document path, sets the content type, extracts the session id, checks the session secret, holds the session in the scope, and then goes on to the new-session branch (monitor, class, slots, redirect, flood rules). The scope already owns most of the road, so I'm moving those steps into it: OpenSession, and behind it namedSession, monitorGate, sessionClass, sessionSlot, redirected, floodRules and create. The module keeps only a thin entry point, GetZolGUISession(Scope, Handled). Helpers that only the old body used, anyLineHolds and isLoopback, go away, and the header comment and declarations get updated.

The entry point has to be explicit about a missing scope. It shouldn't fall back to Current() and it shouldn't dereference null. It should raise EZolGUIException with a message that says "no request scope". In the test, a null scope must throw that error and leave an existing session alone: the list count stays at 1, and the session's Requests and Busy stay at 0, so nothing was looked up, held or made.